When an SMS-routed MMS recipient's pages or pending record cannot be made durable, a text carrying the retrieval code still goes out and the recipient is charged. That code may lead nowhere after a power cut. Worse, when no code can be claimed at all, for example because the data folder cannot be created, the delivery can still write a pending record and send a text under the last code it drew. That code may belong to another delivery. Such a recipient should get no text, no record under a code it does not own, and no charge.

Today DeliverToMmsSmsRecipient calls ClaimCode and writes pages only if it succeeds. It then goes on to write the pending record whenever d.reference is non-empty. ClaimCode tries exclusive creation of a header file under freshly drawn codes and stops on any error other than EEXIST. On failure, d.reference still holds the last code drawn, and that code may be one whose header file already exists, which means another delivery's. The record then lands under a foreign code. Even when the record write or WaitForFlush fails, the function only logs that the pending record could not be written and carries on. The text, the log line, the counters and the charges all follow regardless of d.recorded.

I'll make ClaimCode clear out.reference on its failure path, so nothing downstream can mistake a drawn-but-unclaimed code for ours. DeliverToMmsSmsRecipient will return immediately when ClaimCode fails. Because only a successful claim reaches the record write, the !d.reference.empty() guard there becomes redundant and can go. When d.recorded is false, I'll keep the log line but also return, so the text and everything after it are skipped. Checking the reference further down instead of returning early would spread the rule across every later step; one early exit states it once. The header comment for the function should say that such a recipient gets no text and is not charged. I still need to check how callers treat a returned delivery with recorded false and no pages.

Tests should pin down both paths. A flush that fails with EIO must leave no text. A data directory that cannot be created, because a plain file sits where the folder should go, must produce neither a record nor a text, while the overall delivery call still returns normally.